The number formatting helpers live in the analysis layer. Code outside analysis, such as document and entry builders that only need InputFieldText, still has to depend on analysis to use them. The formatting code should move into core so that any layer can use it without pulling in analysis.

The formatter and its test move from vornet::analysis into vornet::core. Headers stay under the same base name, now in core/. This file builds eigen result entries: it parses each row's phi and rho with core::ParseCellNumber and turns them into linear entries through InputFieldText(*phi + 180.0) and InputFieldText(180.0 - *rho). Those calls are unqualified and include "analysis/number_format.h". Once the function sits in core, that unqualified lookup probably no longer finds it, so I point the include at core/number_format.h and write core::InputFieldText, matching the existing core::ParseCellNumber calls.

I won't add a using-declaration or an alias back in analysis. Qualifying each call shows the new home clearly and keeps the layering honest. Every caller needs the same edit, including the axis entry builder and the FormatFixed users in the cluster, relation, eigen, mean vector and field-format code. The moved test should still pin down that InputFieldText reads back as the rounded value. This entry code doesn't change its arithmetic.